When a screen is waiting for the answer to a form it has sent, Back still leaves the screen. The form is then gone and cannot show the result or the error. While a send is under way, Back should do nothing, so the form stays to report the answer.

ZMRViewController::goBack closes the open publish menu if there is one. Otherwise it hands off to KRViewController::goBack straight away, whether or not a send is under way. Forms mark a send through their status view: "loading", and no touches. Nothing asks about that state before the screen leaves. I want one question, isSending, on the base screen, and goBack answers false while it holds. Closing the publish menu stays first, as before.

Send state lives in two places. Some screens send their own form: register, prize buy, and one that already has an m_sending flag. Other screens host companion controllers, such as publish and books edit. So the default looks through controllers() for companions that implement IZMRSendingForm. Screens override it, usually by reading the status view through a shared helper. The comment screen's existing isSending becomes an override. Prize buy's success path has to clear sending before its own goBack, or it would block itself. A test should pin down three things: Back is refused while sending, Back works after either answer, and the publish menu still closes first.